When the simulated world runs for hours of play, two things go wrong. Sellers take four sandbox hours to send items, which is far longer than a marketplace's delivery window. Every fake server's request log also grows without bound. Deliveries should arrive on a realistic timescale, and long sessions should keep memory use flat.

Right now the World constructor sets the seller delay to four hours. The comment justifies that as long after the bot notes which copies it already had and well before its next check. That timing no longer matches how the bot works: it records pre-existing copies in the same cycle as the purchase, before its timer jobs accept offers. So a short delay inside the marketplace's delivery window is realistic and still safe. I'm setting it to ten minutes and rewriting the comment to state the actual ordering assumption.

The second problem is that each fake server records every request. Over hours of play those logs just keep growing. I'm capping each one with keep_last(2000). It has to cover every server: the four marketplace fakes (csfloat, waxpeer, shadowpay, marketcsgo), telegram, and the Steam api, community, store and login_site. If I missed one, that one would still grow. keep_last on FakeServer probably needs to exist or be checked. I should also check whether any assertion reads early requests from these logs, because trimming would lose them. A test should confirm that the log size stops at the cap after many requests, and that a delivery ten minutes later is still accepted correctly.